Applying an update today holds the whole patch file in memory, so a patch that carries a large file, such as an added file of tens of MiB that does not compress, makes the apply use as much memory as the patch itself. Old files that are too large to hold are already read by position. Patches should be handled the same way. A patch too large to hold should still be checked in full before anything changes, and its data should then be read as each entry is decoded. That keeps peak memory flat on constrained machines.

At present, parsing loads the patch's bytes, checks the trailing integrity hash over the body before it, verifies a signature block if one is there, and then reads the table. Decoding then works on `patch_.data.data() + e.dataOffset` in `BuildNewFile` and `BuildGroup`. So `patch.data` is the whole data section in memory, and the `info` command prints `patch.data.size()`. The memory test already holds the apply under 24 MiB for a 24 MiB old file, but that only covers the old-file side. A large incompressible added file would push the peak past that bound.

I'll let a loaded `Patch` hold either its data in memory or an open file plus the offset where the data starts. Decoding goes through a `DataOf(e)` that yields a `DataSource` of either kind, and `DataSize()` replaces direct uses of `data.size()`, including the `%llu` printout in `info`. Parsing has to split so that hashing can stream. The header and size decide whether the file is signed and where the body ends. The computed hash is then compared with the stored check and the signature block separately. That way the whole file is still verified before anything is decoded, instead of trusting data that is checked lazily.

The awkward case is a file that changes after it was checked. Reads by position may come back short, and that has to surface as `kPatchCorrupt` before the commit, leaving the tree untouched. In the end-to-end memory test I'll add an 80 MiB pseudo-random `noise.bin` to the new tree, free the buffer before forking, keep the 24 MiB peak bound, and check that the applied file matches.